When the acquisition library ends a recording task on its own, the worker only asks it two things: whether the disk ran out and whether the instrument is still connected. Every other reason the library can give is ignored, and those runs report "采集完成" as if they had succeeded. This includes a board that was never ready, a failed transfer, uncounted data, a file with no data, and a general run error. The worker should ask the library why the task ended. Any reason other than the end condition, the client's stop, or no reason at all should count as a failure, with a clear text in the run's end message. A lost instrument should read as the dropped instrument, and the library's reason should take priority over the out-of-disk flag. Users need this so that a broken run is not mistaken for a good one.

Today, once IsTaskCompleted reports the task done, the worker checks IsOutOfDiskSpace and then DevConnected(0) and decides from those alone. A full disk becomes "采集失败 (磁盘空间不足)", an unplugged device becomes "设备已掉线" with the lost flag, and everything else ends as "采集完成". The library knows more than that. It records why it stopped the run, and GetRunEndReason returns that reason along with a second value. Because the worker never asks, a board that never became ready or an analysis of an empty file passes as a clean finish.

I will make one GetRunEndReason query per run end, placed after the final IsTaskCompleted and before IsOutOfDiskSpace. The library's reason comes first because it is more specific than the disk flag, which the library also sets when a data file fails to write. If only the flag were read, a write failure would be reported as a full disk. The mapping is as follows. PLRN_RUN_END_NONE, CONDITION and USER_STOP are not failures. WRITE_FAILED, DISK_FULL, NOT_READY, TRANSFER_FAILED, NOT_COUNTED, NO_DATA and FAILED each become "采集失败 (…)" with their own text. INSTRUMENT_LOST becomes "设备已掉线" with the lost marker, the same as a failed DevConnected. The worker should keep the reason it acted on so the tests can read it, probably through something like runEndFailure().

The existing disk and connection checks stay as fallbacks when the reason is NONE. The T1 cases still expect the old disk-full and unplugged outcomes in that case. I won't fold the reason into the DevConnected path, because an instrument the library reports lost has to end the run even if DevConnected still answers 1.

The same end check has to run after an offline coincidence analysis, not only after recordings. analyseCoFile ends with its final counts and CoProgressSig, so I'll have it note the run end there as well. That is how an analysis of a file without data gets reported. As a result, the recorded and local analysis call sequences each gain a trailing GetRunEndReason. Every existing call-order expectation needs updating too: T1, the coincidence online cases, and the per-record-kind tail here, which grows to include GetRunEndReason between IsTaskCompleted and IsOutOfDiskSpace.

Edge cases. The out pointer for the second value may be null, so the fake only writes it when it is non-null. WRITE_FAILED and DISK_FULL are scripted with the disk flag set to 1, which checks that the reason's text wins over the generic disk message. INSTRUMENT_LOST keeps the disk flag at 0 and still has to produce the lost marker. In the repeated T1 passes, a failing reason must stop the loop exactly as the old failures did.

The new recording test goes through every reason once. For each case it scripts a single poll, sets the disk flag, and has GetRunEndReason return the reason. It then checks that GetRunEndReason was called exactly once. For the three non-failure reasons it expects no failures, a sole text of "采集完成", and failed() false. For the others it expects the failure text, with "|lost" kept for a lost instrument, a shown text equal to the part before the bar, and runEndFailure() equal to the reason.